On Windows, flushing a folder's entries does nothing, so replacing a file by writing beside it and renaming it over gives no flush of the folder's changes. A crash right after can leave the new name not yet on disk. Windows also lacks a few things the POSIX side is getting: flushing a regular file named by its path without following a link, renaming with the folders flushed afterwards, and creating a new file only when nothing of that name exists. Windows should match POSIX here, so that file replacement holds up across crashes on every system.

Today the Windows `sync_folder` ignores its argument and returns an empty code. The header says a rename is written through there, so nothing needs doing. That is not something a caller can rely on. `MoveFileExW` without `MOVEFILE_WRITE_THROUGH` gives no such promise, and even with it, Windows documents write-through only for a move done as copy and delete. The POSIX file gains `sync_path`, `rename_path` and `create_new_file` beside its existing `sync_folder`, and the replacement code now creates its temporaries through `create_temp_beside`. So this file needs Windows versions of all four, with the same validation and error conventions.

For `sync_folder` I open the folder with `FILE_FLAG_BACKUP_SEMANTICS`, because a folder opens only that way, and with `GENERIC_READ | GENERIC_WRITE`. Then I call `FlushFileBuffers` on the handle. NTFS honours this by writing out the folder's entries and its log of their changes. It is undocumented for folders, so another file system may refuse. I return that error as it is rather than hiding it, and the header comment has to say so in place of the old "nothing to do". Like the other functions, it first rejects invalid UTF-8, an empty path or an embedded NUL with `invalid_argument`.

`sync_path` also needs write access, because `FlushFileBuffers` requires it. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself rather than followed. Then `GetFileInformationByHandle` lets me refuse anything carrying the reparse-point or directory attribute, and `GetFileType` lets me refuse anything not `FILE_TYPE_DISK`. Each of those gives `invalid_argument`, which matches the POSIX `S_ISREG` check. The handle is closed on every path.

`rename_path` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I deliberately leave out `MOVEFILE_COPY_ALLOWED`: a move across volumes should fail rather than quietly become a copy and a delete. Write-through covers the copy case only. A rename within one volume is a log entry, so I flush the destination's parent folder afterwards, and the source's parent too when it differs. An empty parent means ".". These folder flushes are best effort and their errors are dropped, as on POSIX. Once the move itself has succeeded, reporting failure would mislead the caller.

`create_new_file` opens with `CREATE_NEW`, so nothing that already exists is ever opened, a link included. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to `errc::file_exists`. That mapping matters: `create_temp_beside` retries only on exactly that condition, and any other error ends its loop. The share mode is read-only for others. The handle goes through `_open_osfhandle` and `_fdopen("wb")`. If either fails, I close the handle, or the fd when one exists, since closing the fd also closes the handle. I then delete the just-created file and report `too_many_files_open`, because these CRT calls give no better `errno` to pass on.

Tests should pin down the following:
- `create_new_file` on an existing name returns null with `file_exists` and leaves the old contents alone.
- `sync_path` on a folder returns `invalid_argument`.
- All four functions reject an empty path, and they reject invalid UTF-8 and embedded NULs.
- `rename_path` replaces an existing target file.
- `rename_path` also works for a bare file name whose parent is ".".
- `sync_folder` on a local NTFS folder should return an empty code. Whether it does on other file systems is worth checking rather than assuming.